A cell remembers its preferred recorder only by server name. When two recorders on the network share a name, for example two channels of the same machine, a cell cannot tell them apart. On reconnect it may attach to whichever one is found first instead of the one it was using. The cell should remember which recorder it prefers by name and channel, and reconnect to that exact one. Settings saved before this change hold only a name. They must still load and still match any recorder of that name.

Today the settings class holds only an optional `_preferredSourceName`. `setSettingsDictionary` reads "Preferred Source Name" as a string. `connectCellsToPreferredServers` compares each server's `serverName()` with that string and takes the first present match. Nothing records which channel the cell was attached to, so two recorders with one name look the same. That is the cause. I'll keep an optional channel alongside the name. Setting only a name clears the channel, and a second setter stores both. A single `isPreferredSource(name, channel)` decides a match in one place, so the delegate doesn't spread the rule around. It refuses an empty name or a different name. It accepts any channel when none is stored, and otherwise requires equality.

For persistence I'll add a nested "Preferred Source" dictionary holding "serverName" and "channel", written only when both are known. I'll keep writing "Preferred Source Name" as before, so older readers still work. I'm not changing the meaning of that old key. On read, the nested record wins only if it has a string name and a numeric channel. Otherwise I fall back to the old key through `setPreferredSourceName`, which leaves the channel empty, so old settings match by name alone. A malformed nested record also falls back rather than half-applying.

Beyond this header, the cell presumably needs to call `setPreferredSource` with the server's channel when the user picks a source. I'll check where `setPreferredSourceName` is currently called. Tests should cover these cases:
- the round trip of name and channel through the dictionary;
- loading a dictionary with only the old key, which gives no channel and a name-only match;
- a nested record with a non-numeric channel, which falls back;
- two servers of one name, where the cell picks the right channel;
- an empty name, which never matches.